The command-line tool can run a single current-loop step test, but it cannot search for current-loop gains on its own. I want a `tune` command that takes `--overshoot`, `--current` and `--max-tests` and can keep the gains it finds with `--keep`. Values that are out of range or malformed must be refused with clear messages and the usual exit codes. I also want a global `--motor R_OHM,L_MH` option so the simulated drive can stand in for a particular winding. It is only meaningful with `--simulate`. This lets people test tuning without hardware.

The parser today knows commands such as `probe` and `step`. For `step` it reads `--kp`, `--ki`, `--current` and a CSV path into the CliRequest. The tests follow a fixed split. A number that parses but is out of range is refused with exit code 6 and a message giving the allowed range, such as "1 to 65535". Text that is not a number is refused with code 2 and the message quotes the bad word. There is no way to ask for a gain search, and the simulated drive always behaves as one fixed motor. That makes a tuning run from the command line impossible, and the result would not mean much anyway.

I'll add `tune` and follow the same split, so its behaviour is predictable. `--overshoot` accepts "above 0 to 100 %" and `--current` accepts "above 0 to 5 A", so 0 is refused with code 6. `--max-tests` accepts "1 to 100" and must be a whole number. A value like 2.5 is a malformed input, so it gets code 2 and "whole number" instead of a range error. When nothing is given, `overshoot` and `current` stay empty optionals so the search's own target defaults apply. `maxTests` defaults to 20 and `keep` is false. `--keep` belongs to `tune` only. Given to `step`, it must fail with "--keep is not an option of step" and not be silently ignored. Probably the per-command option check needs to know which command owns which option.

`--motor` is a global option and is stored on the port settings as `port.motor`. It holds resistance in ohms and inductance in henries, so "0.5,1" becomes 0.5 Ω and 0.001 H. I'll use the shared MotorWinding parser rather than writing a second one, so the GUI, the simulator and the CLI all accept and reject the same strings. Every motor error exits with 2, including out-of-range ones such as "outside 0.05 to 60 ohm". That matches how the GUI handles its motor range error, even though it differs from the command-value split. The option is refused with a message mentioning "with --simulate" when a real `--port` is given, and a missing inductance names the "R_OHM,L_MH" form.

The tests need to pin down several things. A bare `tune` should succeed with exit 0. Each refusal should have its exit code and a message fragment. A full request should parse into the right overshoot, current, max tests, keep flag and motor values in SI units. The defaults should come back as described. Beyond the parser, the tune action itself still has to be wired to the drive gain search, and the help text needs the new options.